When the program is ended by SIGTERM, SIGINT or SIGHUP (for example, when its terminal closes), it should shut down the normal way. It should exit with status 0, write its settings to SNAPRO.INI, and delete its VREX2321Z.socket file. Today those signals should not leave stale state behind, and nothing guarantees that.

The startup tests already cover things like refusing a fallback folder that others can write to. Nothing covers what happens when a session-ending signal arrives. Without handling, SIGTERM, SIGINT and SIGHUP probably take the default action and kill the process outright. The exit path never runs, so the settings are not saved and the socket file stays in the runtime folder. I want all three to follow the same path as a normal quit rather than each doing its own cleanup. The handler should only record that a signal came, and the main loop should then do the real work outside signal context. I still need to check where that loop waits, so that a signal wakes it up.

The test loops over all three signals. Each round rewrites a minimal SNAPRO.INI, starts the program, and waits until the socket file exists, so the signal lands after setup. It then sends the signal and expects exit code 0. It expects the saved INI to contain 73 key lines, meaning the full settings were written back, and it expects the socket file to be gone.